The message window becomes very slow when a long report streams into it: each added line makes the dialog rescroll the whole list, so the cost grows with the square of the report's length. The report should appear quickly and still end positioned at the model's first visible line.

Today `MessageWindowDialog::Sync()` appends any new lines to `list_` and then, whenever `model_.FirstVisibleLine()` is greater than zero and less than the list's count, calls `scrollToItem` with `PositionAtTop`. Scrolling makes the view lay out and measure every item. When a report arrives line by line, `Sync` probably runs once per line, so each line pays for a pass over the whole list, and a long report becomes quadratic.

I want to do the scroll once for a burst of lines instead of once per line. A zero-delay `QTimer::singleShot`, guarded by a new `scrollPending_` member, runs after the pending events are processed, covering every line added in the meantime. The callback must clear the flag and read `FirstVisibleLine()` and `list_->count()` at the moment it fires, not capture them earlier, because more lines may arrive first. Passing `this` as the context means the timer is dropped if the dialog is destroyed. The flag needs declaring in the header. A test should feed many lines and check that the list ends scrolled so the model's first visible line is at the top, and that a zero or out-of-range value does not scroll.